The program keeps its default task list, the recovery copy and any ".bad" copies in the folder where the executable lives. That works for a portable copy. When a package installs the program somewhere the user cannot write, the list cannot be saved at close, so work is lost. The list and its companion files should go beside the program when that folder is writable. Otherwise they should go in a per-user data folder. The "pic" folder should stay beside the program. A second copy of the program should still be held off exactly when it would share the same list.

Right now main calls Paths::executableDir() three times. It builds the single-instance server name from it, and it passes it to TaskSession as programDir, which TaskListFile uses as the folder for the default list. It also goes to TMainForm. So the program folder does two jobs: it holds the "pic" folder and it holds the list files. Under a packaged install these two needs diverge. Pictures can be read from a read-only location, but the list must be written. I'll resolve the executable dir once into programDir. A separate ListFolder::forProgramIn(programDir) will decide where the list lives. I'm assuming it picks the program folder unless the program was installed by a package, and that part needs to be written and checked.

TaskSession::Services gets a separate listFolder field. programDir keeps only the "pic" role, and m_listFile is built from listFolder. The comments in TaskListFile and Services should describe the new split. TMainForm still receives programDir, and I should check that nothing in it derives list paths from that folder. The single-instance key should come from listFolder, not the executable dir. The comment above it already explains the reason: two copies writing one table is the danger, and the table is identified by the list folder. Keying by listFolder keeps portable copies in different folders independent.

Existing tests build Services positionally, so they need the extra argument. Passing the same temp directory twice keeps their behaviour unchanged. A test for ListFolder itself should pin down two cases: a writable program folder is returned unchanged, and a packaged location resolves to the user data folder. Another test should check that the recovery file and ".bad" copies land in listFolder when it differs from programDir.